Batch classification gives no way to identify a recording by its content. Callers who want a stable key for each file, such as naming its picture by content, have to read every file a second time to hash it. The wanted outcome is that each classified file can also carry a sha256 hex of its bytes, taken during the same read, whenever the caller asks for it.

Today `FileResult` holds the row, the optional image and the `out_of_memory` flag. `classify_file` and `classify_files_together` read or map each recording and classify it. Nothing in that path keeps a digest of the bytes, so a caller that wants one has to open the file again. I want to add a `content_hash` string to `FileResult`. `classify_file` gets a trailing `want_hash` flag and `classify_files_together` gets `want_hashes`, both defaulting to false so that existing callers compile and behave as they do now. The hash should be filled whenever the file was opened, even if classification later fails. It stays empty when the file could not be opened.

The hashing belongs inside the read, not in a separate pass over the file. That means `read_recording`, `map_recording`, `read_text` and `read_npy` each take an optional hash that their blocks feed. The mapped .npy route and the buffered route both have to fill it. So does the `out_of_memory` retry through `classify_file`, which the Python binding needs to pass `hashes != nullptr` to. Tests should check that the hex is identical whether a file is mapped or read, for text and for .npy. They should also check that it matches a plain sha256 of the file, that it is empty for a missing file, and that it is empty when the flag is off.